Learning a word currently writes it to the user database on the thread that handles the keystroke. When another program holds the file locked, or the disk is slow, the key waits or the word is held until some later call. We want keystrokes never to wait on the disk or on another program's lock, while learned words still reach the file promptly. The user-word tests must keep checking the stored recency numbers, so they have to stay deterministic once storing no longer happens inside the call that learns.

Today `learn_word` in these tests goes through `learn_user_word`, which writes to the user database directly when nothing is held and a connection is open. That makes each test's check of `list_user_words` and `user_words_for_key` right after a learn exact. The first learn gets seq 1 and the second seq 2. Learning "nihao" again moves it to seq 3, and a pre-inserted row at seq 4 moves to 5 while keeping weight 7. Held words were stored opportunistically by later C-interface calls, at most once a second, in steps of `kHeldStepsPerKey`.

I am moving storing onto a worker that each engine's session owns. It writes on its own connection, because an SQLite connection is used by one thread at a time. A key then only puts the word into the held store under a mutex and wakes the worker, so it never touches the disk. The word manager and the API still need a written result, so they ask the worker for one try and wait for it rather than writing beside it. I keep that road for callers that genuinely wait. I am not letting keys write inline when the lock looks free: that would bring back the stall on a slow disk.

The tests feel this immediately. After `learn_word` returns, the row may not be in the file yet, so reading seqs right away would race the worker. I am adding a small helper, `learn_stored`, that learns exactly as a key does and then waits for the worker to empty the held words. It uses `wait_for_held_words` with a ten-second ceiling and wraps it in `EXPECT_TRUE`, so a worker that never finishes is reported rather than hanging the test. Every learn in these cases goes through it, including the empty-key and empty-word calls. For those, nothing is held, so the wait should return at once; the test still checks that the list has two entries. This needs `<chrono>` for the duration and `<string_view>` for the helper's parameters.

Seq numbering has to come out the same. Held words are stored in one `BEGIN IMMEDIATE` transaction, so their seqs are counted from one reading of the maximum. Because the test waits after each learn, each store carries exactly one step and the expected "事4" after relearning still holds. The case that skips rows that are not UTF-8 text inserts its bad rows by SQL on the test's own connection after the first learn has been stored. Waiting first keeps those inserts from interleaving with the worker's transaction.

Other roads need checking too. `learn_user_word` now refuses a read-only file up front. The session's destructor stops the worker before the final store and the log checkpoint, and `store_held_words` at attach time runs only for `Wait::Full`. The busy-lock tests elsewhere probably need their expectations adjusted to the worker's retry timing (`kWorkerRetry`, `kLogRetry`) and should be looked at. What these tests must pin down is that a word learned as a key does is stored with the same seq and weight rules as before, once the worker has caught up.